A syntax tree node is far larger than most nodes need. Every node carries room for four children, a float, a text pointer and full-width kind and subkind fields, yet most nodes are names, numbers or operators with one or two operands. For a large script the tree is most of what a compile holds, so that waste dominates compile memory and makes walking the tree touch more memory. Nodes should take only the space their children need, and compiled output and tree ownership rules should stay exactly as they are.

Today gsNode is one fixed shape: int32 kind, line and subKind, a float value, a text pointer, next, a child[4] array and tail. On a 64-bit build that is about 72 bytes, 32 of them the child array, and a name or number leaf uses none of it. The pool hands out slots of exactly that size through the class's own operator new and delete, with one free list threaded through freed slots.

I want the node to be a 32-byte header with its child links placed right after it in the same block, as many as the constructor was given, up to the last one that is not null. Packing the header makes kind a uint8_t and subKind an int16_t, so I have to check that every kind and subkind value fits. Value and text go into a union, because a node holds either a number or a text and not both. The comment says the float belongs to NODE_VALUE nodes other than strings, and I need to confirm that no kind reads both fields. A static_assert pins the header at 32 bytes with pointer alignment, so links cut after it stay aligned. I am not going with a per-kind layout or a separate child array: a trailing count keeps one type and one free path, and gsNewNode is already the only place nodes are made.

Access moves from child[i] to Child(i), which returns null past the count, and SetChild(i, …), which is valid only below the count. That is the sharp edge. Any parser code that builds a node with a null slot and fills it in later must now pass a placeholder or build the node after its children exist, so every write to a child has to be found and checked. A null in the middle still gets a link; only trailing nulls are dropped. gsNewNode becomes a friend so it can use the private count constructor. Copying is deleted because the links live outside the object. The pool changes from fixed slots to a bump cursor over a block, with a free list for each size from zero to four children. gsFreeTree must hand each node back with its byte count taken from children. The pool must also keep clearing itself once the last live node goes.

Tests should pin the 32-byte header. They should check that Child at or past the count reads null, that a node freed and taken again at the same size is reused from the right list, and that a middle null child is kept. Above all they should check that scripts using every kind of node compile to the same code, lines and strings as before, and that the pool empties after a tree is freed.